Message set 659 is defined again and again under different names. This file has its own local kMessageSet, the property code has another kMessageSet, the publish engine has kPublishMessageSet, and the XML writers have kXmlMessageSet. If the set number ever changes, or one copy drifts, messages quietly go to the wrong set. The module should name its message set once, and every place that issues a message or tests for one should use that single definition.

This file defines a local constant, kMessageSet = 659, in its anonymous namespace. It passes that constant to kqMessageIssue in two places. PublishRows uses it when a row's event publish fails and a subscriber is present. Release uses it for each property whose flag is still zero. Several other modules each keep their own 659 under names of their own, and the engine test filters captured messages on kPublishMessageSet. None of these copies is tied to the others.

I am placing one shared kModuleMessageSet in frame/message_types.h. Each file that issues messages includes that header and drops its local copy. I considered making the other files borrow the publish engine's constant or the XML constant, but that would pull unrelated headers in just to get a number. The frame header is the neutral place for it. The message numbers, such as 265 and 266 here, are specific to each module, so they stay local. Only the set moves.

In this file I remove kMessageSet and call kqMessageIssue with kModuleMessageSet. I make the same swap at the other call sites and in the test's PublishMessages filter. The value is still 659, so what gets issued does not change. A test should confirm that messages from each of these paths still show up under the shared set with their usual numbers and arguments.